When I press Refresh just before midnight and then Start just after, the backup misbehaves. The stored date of the last backup should be the moment the list was made, and the dated folder should be named for that same moment, whether it is a daily or a per-minute folder. Otherwise changes made between Refresh and Start go missing from the next run. Also, the last-backup window cannot find the folder.

Today the main window's start path probably takes "now" again when the run begins. It uses that later time for dateOfLastBackup and for the dated folder name. Any file changed between the refresh and the start never gets listed, yet the stored date already covers it, so the next run skips it. A refresh at 23:59:58 followed by a start at 00:01:10 also writes into the next day's folder, while the list describes the earlier moment. The scan can now report when it started through ScanReport's startedAt, as its own tests show. So the moment the refresh's scan began should be kept with the list and reused by start, instead of reading the clock a second time.

The test should cover both a daily type (backupType 1, folder 20030427) and a per-minute type (backupType 7, folder 20030427_2359). For each, I write the ini, set the clock to 23:59:58 on 27 April, load, refresh, move the clock to 00:01:10 the next day and start. It then checks that a.txt lands in the folder named for the refresh, and that dateOfLastBackup reads 2003-04-27 23:59:58. Looping over std::pair values needs <utility>.